Running the collector once with `--once` cannot use a settings file today: `--config` together with `--once` is refused. Every value then has to be typed on the command line. Users want `--once` to read the settings file first and let any value given on the line override it. That includes a deliberately empty one such as `--password=`. They also want a `--section` option to pick which section of the file is read, both with `--once` and in normal running. An empty `--section` should be refused with a clear reason.

Today the option parser treats `--config` and `--once` as exclusive and fails with "option --config does not go with --once". That made sense while `--once` took all of its values from the line. Once a settings file can back `--once`, the refusal has to go, and the parser has to report more than the values themselves. The layering needs to know which options the line actually gave. A check like "the string is empty, so use the file" fails for `--password=`, where the user clearly means an empty password. So I plan to have `Options` carry a set of the option names the line supplied, for example `--config`, `--password` and `--section`. The settings loader can then overlay exactly those and nothing else.

`--section` needs a value of its own, stored as `options.section`. It is not tied to `--once`; a plain `--section taro` should parse in run mode. An empty `--section=` gets the same kind of refusal as an empty `--config`: "option --section needs a value". The loader probably needs to know whether the section was named explicitly. The settings tests expect different fallbacks depending on that flag: use the file's only section, or use the defaults with a warning. The code that builds the settings place from the options still needs a look, so that it passes that flag through.

The tests should cover several things. A `--config x --once --section=hanako` line should parse into once mode with config "x". A bare `--section taro` should parse in run mode. A dedicated test should check the given set and confirm that `--password=` yields an empty password while still counting as given. The bad-case table gains the empty-section refusal and drops the old `--config`-with-`--once` case.